The production-order control form has two small faults. The "制单号" label lacks the trailing colon that every other field label carries, so the header row looks inconsistent. Also, when loading orders, querying an order or opening a row's detail fails, the error report is not tied to this form. The error should appear parented to and over the form itself, so the user sees it in context and it behaves like a proper child of the window. Both should be fixed.

The form builds its header with addField, and the first label reads "制单号" while the name, quantity and date labels all end in a colon. That is simply a missing character, so I make it "制单号:" to match the others.

The more substantive issue is how failures are surfaced. Every user-triggered action that can hit the database goes through guarded: the grid's doubleClicked opening showDetail, the combo box's currentIndexChanged and the line edit's editingFinished both running query, and showEvent running loadOrders on first display. Today guarded receives only the lambda, so whatever it does on an exception has no notion of which widget the action came from. The message box is then probably parentless or attached to some default. I want guarded to take the owning widget as a second argument and pass `this` at each call site, so the error dialog can be parented to the form. Making the helper itself look up the active window would be more implicit and would break for the showEvent call, where focus may not yet be settled.

The signature of guarded lives elsewhere, so it needs a look and has to accept the extra QWidget*. Any other callers in the project must be updated too, or given a default. I need to check all four call sites here so none is missed. A test should force query or loadOrders to throw and confirm that the resulting dialog's parent is the form. It should also check that the editingFinished path still skips the query when makeid() equals shownOrder_.